When the cloud portal refuses a sign-in, sign-up or NVR binding, the cloud page shows the portal's raw reply, such as "SIGNUPERR001: ...", which users can't act on. A network failure also shows a fixed English "Check Network Failed!" box with no way to try again. Known refusal codes should appear as translated messages that say what to do next, with the code itself in small text underneath for support. Network failures should offer a retry.

Right now CloudPage::showMessage takes one text. ShowOutcome passes it the portal's own words for the current mode as plain text, and layOut sizes the message box into the space between the rows and kBottom. It shrinks the font down to 10 pixels before cutting the text. I want a known code (the SIGNUPERR, SIGNINERR and BINDERR families) turned into a localized key with guidance, while the code itself stays visible. I'll give showMessage an optional code argument that defaults to an empty QString, so the existing callers keep working. I'll store that code in a shownCode member and expose it through answerCodeText() so tests can check it. The code goes in its own small grey TextLabel rather than being appended to the message, so the translated text stays clean and the code stays readable for support.

In layOut, when both the message and the code are present, the message's lower limit moves up by one code-line height. The code label sits just under the message's bottom. It is hidden whenever either string is empty. Unknown codes, and answers with no code at all, stay as before and show no code line. For the error box I'll add a kRetryResult value that RETRY ends the box with. Tests need to cover every code in every language pack, the unknown-code and no-code cases, the code label's visibility, and that a RETRY button is offered after a network failure.